The recording benchmark only measures a synthetic 10-second program, so nothing shows how fast the real demo ending records to .mkv and .mp4, or how much memory that takes, when the game launches it. I want the recording benchmark to also record the whole demo ending, with its pictures and FM sound. The demo drive setup lives inside the ending benchmark today, so it should be shared between the two benchmarks rather than copied.

The ending benchmark builds its own demo drive. A local DemoDrive struct makes a temporary directory with mkdtemp, writes the demo game into it with demo::write_demo_game, and writes a launch record to MURDOL.DAT using tools::launch_record. Its destructor removes the directory. BM_DemoEnding then fills in a MachineConfig by hand: drive C, a fixed start date in 1996, echo_console off, and game_memory from tools::game_memory_image with kGameTitle. The recording benchmark now needs exactly the same machine to run veskaend_main under a Recorder. Copying the struct and the config lines would leave two copies that can drift apart.

I'll move the struct into a shared bench header under a benchsupport namespace and give it a config() method that returns the finished MachineConfig. Both benchmarks then build the machine the same way. The ending benchmark shrinks to a const drive and a const config, and it no longer needs the filesystem, fstream, stdlib, demo and launch includes. Those move with the helper. The helper also has to go into the bench build so both targets link against it.

Edge cases: the temporary directory must still be removed when the drive goes out of scope, even if a recording fails and the benchmark returns early. The config must carry every field the inline version set, because a missing start time or game memory image would change what the ending plays. A check worth keeping is that BM_DemoEnding still reports the same virtual seconds and sample count as before, which shows the config matches.